The single-instance guard is named only by a string, and it does not say where its lock file lives or how it behaves on unusual installs. A second start from the same folder must still be refused. A link or pipe planted at the lock path must be refused rather than followed. A user who cannot write the program folder should still be able to start.

Today AcquireInstanceGuard takes only a guard name and returns false both when another process holds the guard and when the guard cannot be created. That merges a real "already running" with a setup failure. It also leaves the location of whatever backs the guard implicit. I want the guard to be an exclusive lock on a file in a folder the caller passes. The tests expect one lock file in the installation's "Orvo" folder. The function creates the folder and the file when they are missing.

The edge cases need care. The file must be opened without following links, and anything that is not a regular file must be rejected by throwing OrvantoError, not by returning false. That way a planted link or pipe refuses the start with an error message. A user who cannot write the folder falls back to taking the lock on a read-only file. If there is no file either, there is nothing to guard, so the result is true. Callers have to pass the folder. Tests should pin down that there is a single lock file, that the start is refused for links to missing and to existing files and for a pipe, and that a lock held by "nobody" blocks the start.